Dialog templates come from arbitrary bytes, whether resources or in-memory templates passed to DialogBoxIndirectParamA. Today the port trusts whatever font size and dialog dimensions a template declares. It tries to build a font and a window of that size even when no screen could show it and creating it could exhaust memory or graphics resources. Such dialogs should be refused cleanly instead: no window, no leaked font, and a clear message on stderr saying what was refused and why. Ordinary dialogs must keep working exactly as before.

Right now CreateDialogWindow builds the dialog font from tmpl.pointSize, measures base units with it, converts the template's x, y, cx and cy to pixels through ToPixels, and then calls CreateWindowExA with whatever rectangle results. Nothing bounds any of these values. A template that declares a font of thousands of points, or a size that scales to tens of thousands of pixels, goes straight to CreateFontA and CreateWindowExA. From there the backing surface and everything painted into it grow without limit.

There are two independent sources of size, so I check twice. The font is the first. I can judge it before creating anything, by converting the point size to pixels at 96 DPI with the same MulDiv that CreateDialogFont uses. If it exceeds a cap of 1024 pixels, I refuse before any allocation. Templates without a font always pass, since they use the stock GUI font. The second is the window rectangle. It depends on the base units, which depend on the font, so it can only be judged after MeasureBaseUnits and ToPixels. I cap each side at 8192 pixels. If that check fails, the font already exists and has to be released. I do that by deleting it when ownsFont is set, mirroring what WM_NCDESTROY does for a live dialog. The DialogState is in a unique_ptr, so it frees itself on the early return. Both refusals print the offending values and the limit, so that someone whose dialog fails to appear knows why.

I could instead clamp the values by shrinking the font or the window to fit. But a clamped dialog would lay out its controls in a geometry the template never described, and it would hide a broken template behind a dialog that looks half right. Refusing and returning nullptr matches how a failed CreateWindowExA already surfaces. I also considered bounding the template's raw dialog units inside ParseDialogTemplate. However, the real size only exists after the font's base units are applied, so the pixel check belongs where ToPixels has run. What RunModalDialog and the modeless path do with a nullptr from CreateDialogWindow still needs a look. I expect the modal path to report -1, which is what DialogBoxIndirectParamA already returns for a template that fails to parse.

On edges, the comparisons are inclusive. A font of exactly 1024 pixels is allowed, and that is 768 points at 96/72. A side of exactly 8192 pixels is allowed too. Only larger values are refused. The rectangle check looks only at the dialog's own width and height, not at individual controls, which sit inside the dialog's client area. Because the font check runs first, an oversized font never reaches CreateFontA at all.

While I am in this file I also reflow it to the formatting the rest of the project is moving to. That means indented case labels with their bodies on separate lines, and long calls wrapped at the narrower column. The header gains GetCurrentProcess and GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, so a test can count graphics objects.

A test should feed DialogBoxIndirectParamA one template whose font point size maps to more than 1024 pixels and another whose scaled size exceeds 8192 pixels on a side. It should assert that each call fails and that no top-level window appears. Using GetGuiResources(GetCurrentProcess(), GR_GDIOBJECTS) before and after, it should also assert that the GDI object count is unchanged, which pins down the font cleanup on the size-refusal path. Boundary templates at exactly 768 points, and at exactly 8192 pixels per side, should still open normally.